Parsing a tag key is slower than it needs to be. Nearly every tag read passes an eight-hex-digit key such as "00280010", and each one runs a regular-expression match before the tag is built. Decoding threads read many tags per frame, so this cost adds up on a hot path. Keys should parse to the same tags as now, only faster in the common case.

Right now parseTag trims the key and tests it against eightDigitPattern, an anchored regex for exactly eight hex digits. On a match it converts the captured text with toUInt base 16 and splits the value into group and element. Failing that, it tries pairPattern for the "(gggg,eeee)" form and then whatever fallbacks come after. Running a regex match for the eight-digit form on every read is wasteful. I'll replace it with a plain check: the trimmed string is exactly 8 characters and every character is 0–9, a–f or A–F. I'll do that with std::all_of over the QChars. I can then call toUInt on the whole trimmed string, since there is no capture group any more.

That leaves eightDigitPattern unused, so I'll delete it. pairPattern stays as it is, because the paired form is rare. The check accepts the same strings the regex accepted, with the same case-insensitivity and the same length. Whitespace is already handled by trimmed(). I should confirm the file includes <algorithm> for std::all_of. A test should pin down that lower-case, upper-case and mixed-case eight-digit keys produce the same tags as before. It should also check that seven- or nine-character keys, or keys with a non-hex character, are not taken by this path.